The skin art generator keeps its own copy of the cursor names ("MOUSE_NORMAL" and the others) and their order, separate from the list of cursors the skin itself loads. Nothing ties the two together. If a cursor is added, renamed or reordered in the skin, the generator can quietly write a picture under the wrong name or leave one out. The generator's cursor set should follow the skin's cursor list for both names and order. A cursor the generator does not know how to draw should show up at build time, not in a finished skin.

Right now `SkinCursors()` returns a static vector built from twelve literal entries. Each entry pairs a data-file name with a hotspot and a draw function, listed in the same alphabetical order as the `SkinCursor` enum. The names repeat what `kSkinCursorNames` already holds, and the order only matches the enum by convention. The element writer had the same weakness and could only guard it at run time with a size comparison against `SKIN_BITMAP_COUNT`. The skin enums and name tables are now moving into `toolkit/skin/skin_elements.h`, which the art tool includes directly, so I can key the cursors on the enum itself.

I'll add a small function in the anonymous namespace that takes a `SkinCursor` and switches over every enumerator. It returns the hotspot and draw function for that cursor, with the name taken from `kSkinCursorNames[cursor]`. `SkinCursors()` then fills its static vector by looping from 0 to `SKIN_CURSOR_COUNT`. I prefer the switch to a parallel array indexed by the enum. An array can still fall out of step without anyone noticing. A switch with no default lets the compiler's missing-case warning name any new enumerator that has no drawing. `SKIN_CURSOR_COUNT` gets its own empty case so the switch stays exhaustive without a default. After the switch there is still a fallback that returns the name with zero hotspot and a null draw function, because the compiler cannot rule out an out-of-range value. The hotspots stay exactly as they are now, for example 1,1 for normal, 9,9 for crosshair and 10,5 for horizontal sizing.

The name is now a pointer into `kSkinCursorNames` instead of a string literal. Both have static lifetime, so `Cursor` can keep holding it the same way. The code that writes the cursors probably has, or could use, the same kind of count check the element writer used to have. That check becomes redundant and may be worth simplifying. It also needs a look to see whether it would crash on a null draw pointer rather than failing cleanly. I also need to confirm this file reaches `skin_elements.h`, either through `cursors.h` or by including it directly.

A test should check that `SkinCursors()` has `SKIN_CURSOR_COUNT` entries. It should check that each entry's name equals `kSkinCursorNames[i]` and that every draw function is non-null. It should also check that the hotspots keep their current values, so the reshuffle provably changes no output.